The float-to-integer model tests compare runs against the exact model only when a scalar map is supplied. The plain path, a run with no map at all, is never checked against the model, so a mistake in those block loops could go unnoticed. The tests also keep their own hand-written list of source and target pairs. That list can drift from the pairs the engine actually supports. I want runs checked both with and without a map, and I want the tested pairs to follow the project's shared pair list, with readable per-pair test names as today.

Today the file defines a typed test suite, FloatToIntModel, over a hand-maintained FloatIntPairs list. The list is every combination of f16, f32 and f64 with i8 through u64, and PairNames builds names like "f16_to_i8". The suite has two typed tests. One checks each element individually against the exact model. The other shuffles the inputs and calls check_runs_with_map. That helper always builds a ScalarMap: six random entries plus NaN, +inf and -inf mapped to 17, 18 and 19. So a conversion run with an empty map, which probably takes the engine's faster block loops, is never compared with the model.

My plan is to generalise the run checker into check_runs with a with_map flag. When the flag is false there is one snag. An unmapped NaN or infinity is a failure, and a failure ends the run at once, leaving later elements untouched. If the shuffled inputs still contain non-finite values, the no-map run would almost always stop after a handful of elements and test very little. So on that path I strip every value whose to_double is not finite before the run. That means taking the vector by value instead of by const reference, which is cheap here and keeps the caller's copy intact for the second call. The existing lookup and failure logic can stay as it is, because an empty map just never matches.

Out-of-range finite values still remain in the no-map case. They should still end the run at the first failure, and the model comparison already covers that, which is what I want. I run both variants from one pair-level function on the same shuffled values and the same rng. This gives the with-map variant the same random draws as before, and the no-map run draws no further randoms from it, as far as I can tell.

For the pair list, the project already has, or is gaining, tessaline/pair_table.hpp with a TESSALINE_PAIRS X-macro, keyed here by FI and Engine. I should confirm that it expands to exactly the float-to-int pairs the engine supports, and that each expansion is comma-terminated the way my macro expects. I could feed that macro into ::testing::Types, but typed tests don't combine well with an X-macro whose entries end in commas. A value-parameterised suite is simpler. I build a constant kPairs array of ModelPair records holding the two type names and function pointers to check_pair_elements<S, D> and check_pair_runs<S, D>. Then I instantiate FloatToIntModel over an index Range and keep the name generator producing the same "source_to_target" strings. I undefine the helper macro right after use so it doesn't leak.

Seeds stay derived from kBits<D> and sizeof(S) as before, so the element test reproduces its old inputs. The run test is renamed to RunsMatchTheExactModel to reflect that it now covers both paths, and it gets a short comment saying so.

The tests should pin down three things. First, every mapped element takes its target. Second, a run without a map converts all-finite inputs exactly like the model. Third, the first out-of-range value stops the run with the rest left untouched. Each pair in the shared table should appear as its own named test case, so a gap or mismatch in the table shows up directly.